The main window trusts the host list file too much. A damaged file, such as one filled with zero bytes, loads without any word to the operator. A path that exists but cannot be read can be written over by the next add or delete. Rows whose address cannot be probed (cut short, a bare name, or empty) are still sent out and counted toward the shutdown rule. When the configured task fails to start, the status bar does not say so. Every one of these cases should be visible to the operator and leave the stored data intact.

Today `loadHostList` clears the table and, only if the file exists, runs `applyHostList(*table_, quorbel::load(path))`. There is no third outcome. A file that is present but broken either decodes to nonsense or quietly gives an empty table. Nothing reaches the status bar or the event log. Add and delete then save to the same path as if nothing had happened. If the path is a directory, a pipe, or a file the user may not read, the load fails and the table comes up empty. The first change would then replace whatever was there with that empty list. That is the worst case, because the operator loses hosts without ever being told.

The root cause is that loading and saving are separate free functions with no shared memory of how the load went. I want one store object that owns the path, remembers whether its load came back missing, damaged, or unreadable, and refuses to save over a file it could not read. Putting that check inside every caller of save, in the main window and the add-host window alike, would spread the rule around and make it easy to miss one. So the main window keeps a `HostListStore` and hands it to `AddHostWindow` in place of the raw path. The main window turns the load's message into a status notice and writes that message to the log as an error.

Several edge cases matter. A missing file is still normal, an empty list that is saved on the first change, and it must not produce a notice. A zero-filled file of 4096 bytes must be reported as damaged, and the message should name the offset, "at byte 0", so the operator can find the fault. A damaged list must load no hosts, and a refresh must then ask the backend for nothing. For an unreadable path, the delete still happens in memory. The warning dialog says the list "could not be read", and the file inside the directory keeps its content.

Probing needs the same care. A row with "127.0.0.", "gateway" or an empty address should stay visible but never reach the prober. Its response cell shows the not-probed text and its failure count stays blank. Such rows must also take no part in the "all hosts" rule. Otherwise one good host going missing could never meet the rule while unprobeable rows sit beside it. With limit 1, the good host's single failure should be enough to trigger one shutdown call.

The task runner can also report that it did not start, for example when the program is not found in PATH. The shutdown has to go ahead anyway. The status line should wrap the runner's reason around the usual shutdown text, so the operator sees both.

The existing tests call `load()` directly. Those calls move to decoding the raw bytes, so the test checks what is on disk and does not depend on the old entry point. New tests pin down four things: the damaged-file notice and log entry with no probing afterwards, the refusal to write over an unreadable path, the never-probed rows with the rule counting only probeable hosts, and the status text plus the single power-off call when the task did not start. The status label also has to show the load notice as soon as it is built, so the notice is visible before any round runs.